Two test programs that run against the probe camera segment each carry their own identical copy of the setup. Each copy holds the skip reason, the global environment that builds and tears down the segment in a temp folder, the skip macro, and a main that enters a private network namespace. Any fix or new segment-based test has to repeat all of it. The setup should live once in the shared segment support, so each test program needs only a one-line main.

Today the address-probe test and the probe CLI test each define a g_skipReason string and a ProbeNetwork environment. SetUp makes a temp dir with mkdtemp and calls BuildProbeSegment, and TearDown calls RemoveProbeSegment and deletes the dir. Each also defines SKIP_WITHOUT_SEGMENT. Each main calls EnterPrivateNetworkNamespace before InitGoogleTest, so that it runs before any thread starts. The only real difference between the copies is the temp-dir prefix. The script and camsim paths come from compile-time defines, so the shared environment has to take them as arguments and cannot hard-code them.

I'll keep the state in the support source and reach it through an accessor, ProbeSegmentSkipReason. Redefining SKIP_WITHOUT_SEGMENT in the header on top of that accessor keeps the existing test bodies unchanged. The header then needs gtest, because the macro expands GTEST_SKIP. RunOnProbeSegment has to keep the namespace-first order. It also has to keep the rule that a namespace failure leaves the segment unbuilt while the tests still skip with that reason. A simple check is that both programs still skip cleanly when no namespace can be entered.